The street configuration dialog captions its first box "Building height (m)". When that value is wrong, the dialog's problem label and the OK tooltip still say "The street height …". Users see a name that matches no box. Messages in the dialog should use the box's caption. A run's own messages should keep saying "street height".

Today streetConfigProblem builds every sentence from fixed words. The range checks come through streetGeometryProblem, whose field table hard-codes "street height", "street width" and so on. The number checks use literal phrases like "The street height". The dialog calls streetConfigProblem(c) directly, so it cannot name a value the way its box is captioned. I don't want to string-replace the finished sentence in the dialog; that is brittle. Instead, streetConfigProblem takes a small set of value names, defaulting to the run's words, so existing callers are unaffected. The geometry check moves into an internal helper that takes the names. streetGeometryProblem stays a thin wrapper with the defaults, since runs still refuse a street in their own words.

One catch: the number phrases currently mix "The street height" with "Street length 1". With names, they become "The " plus the name. I need to check that the length sentences still read right. The dialog overrides only height, as "building height". Tests should cover the label, tooltip and disabled OK for negative, zero and too-large building heights. They should also confirm that streetGeometryProblem still says "the street height". The existing case for non-numeric height changes to "The building height must be a number."